When a damaged lesson file is rewritten (say, on saving a note), any text before the first "*" or after the last one is silently dropped. A file cut off mid-sentence loses that sentence. Separately, toggling a key word whose marker was doubled by another tool leaves it still marked. Both need fixing.

Today LessonText::split reads only the records between "*" separators, and rebuild writes "*" + each record + "*". Whatever lies before the first "*" or after the last one never returns. A course's own files have nothing there, but a truncated file has the partial sentence there, and a note save wipes it. I would rather not make split or SentenceRecord carry the stray text, because counts and indexes are built on records. Instead I capture that text separately, as before and after, and add a rebuild overload that wraps the records with it. LoadedLesson needs to keep this frame and pass it on when it rebuilds the text. Edge cases are a text with no "*" (all of it counts as before), a text that is just "*", and "x*y". A test should check that rebuilding split(text) with its frame gives back the text exactly.

In toggledKeyWord, unmarking removes only one marker after the second "$". A doubled marker therefore leaves the word still a key word. I will remove the whole run of markers and update the header comment to say so. The test case is "Hi$hi$◆◆x" becoming "Hi$hi$x".